The randomized test of saves, edits and deletes picks which opening-stock entry to edit or delete with the database's own random numbers, not the test's generator. A failing run then cannot be replayed from its seed. Every random choice in the test should be reproducible.

In the opening-figures step the entry's Id is chosen with SQL: `abs(random()) % max(1, count)` is the offset into FirstStock ordered by Id. SQLite's random() cannot be seeded from the test. So the choice between a new batch, an edit and a delete, and which row is touched, can differ between two runs with the same seed. The `max(1, …)` guard handles an empty table only by accident: offset 0 returns no row, so the id is null and the step falls back to a batch.

I'll count FirstStock rows with the existing `count` helper. When there are none, the id is a null QVariant. Otherwise I bind `pick(entries)` as the offset parameter, which probably yields an index below `entries`; I still need to check pick's range so I never ask for an offset past the end. The empty case stays explicit and still leads to action 0. This adds one more call to the test's generator in each step where FirstStock has rows, so the sequence a given seed produces will change. What matters is that a seed replays exactly.